The web view's pre-parse check still lets some hostile or broken pages reach litehtml and hang or crash it. It treats `<div/>` as closed, but the HTML parser ignores the slash on non-void elements. A page of thousands of self-closed divs therefore nests thousands deep and passes. Pages with a huge number of elements, deeply nested tables, or an enormous body also pass, and parsing and layout can take seconds. Such pages should be refused and shown as their text. That text should be capped so it displays quickly. The depth estimate should reflect what the parser really builds.

Right now `nestingDepth` walks the tags of a page. It skips comments, script and style contents, and a ">" inside a quoted value. It does not count void elements, self-closed tags, or tags closed by the next of their kind, such as `<p>` and `<li>`. `parsePage` refuses a page only when that estimate exceeds `MaxNestingDepth`, which is 1000. The central mistake is the self-closed rule. An HTML parser ignores the trailing slash on anything that is not void or foreign, so `<div/>` repeated opens one more level each time. Repeating it 20,000 times sails past the guard, and litehtml, which walks the tree recursively, gets a tree 20,000 deep.

Depth is also not the only cost. litehtml matches selectors up the ancestor chain, so parse time grows roughly with depth times element count. Nested tables are laid out again at each level. So I want one scan that reports a shape, not a single number: depth, table nesting and element count. The refusal also covers page size. A page is refused when any of these is over its limit: depth over 128, more than 5000 elements, tables nested past 10, or more than 512 KiB of markup. The scan has to err high, so it needs the parser's rules, kept in a small table of flags per element name:
- which elements are void;
- which are formatting elements the parser reopens after an end tag cuts them off;
- which are special scope boundaries;
- which close an open `<p>`;
- which hold raw text;
- which open several levels for a table;
- which are integration points or break out of SVG and MathML.
Just flipping the self-closed rule would be simpler, but it would still miss stray end tags that close nothing and reopened formatting elements. It would also miss foreign content, where `<path/>` truly closes. Counting can stop once a limit is passed, so the scan stays cheap on a hostile page.

Edge cases the scan must handle:
- `<!-->` is a complete comment.
- An unterminated quote inside a tag must not hide the divs that follow.
- `<font color=...>` inside `<svg>` breaks out to HTML.
- `<foreignObject>` is HTML again.
- `<noscript>` should not be assumed to hide its contents.
- An unclosed `<script>` now counts as the one element it opens.

Refused pages still show their text. Since the byte limit now refuses large pages, `showPageAsText` must cap that text. I'll cut at a fixed size and step back to a UTF-8 lead byte so no character is split. The log line should become a warning that names the host and the reason. `nestingDepth` can stay as a thin wrapper over the shape for callers and tests. The fuzz target currently only checks that the estimate never exceeds the tag count. It should instead check that a page the guard passes parses with nothing deeper than the count, and within a CPU-time budget.

The tests should pin several things. Each self-closed non-void unit, and a stray `</x>` after `<div>`, nests once per repetition. Each tricky prefix still yields at least 100 levels for 100 `<div/>`. Self-closed SVG paths add no depth, and depth returns to one after `</svg>`. Five `<table><td>` give a table depth of 5. `pageRefusal` fires just past each limit. The byte limit needs its boundary pinned: a page of `MaxPageBytes` bytes is accepted, seven bytes more is refused. The list example in the older test now comes out at 3, for the `ul`, `li` and `p` the parser keeps open, instead of its old expected 1. The 5000-deep loop gives way to shorter cases.